Notification mails go out with flaws in how they are addressed. The recipient text handed to the external mail tool keeps doubled commas, so the tool reads an empty address between them. An address that appears twice, such as an author who is also the addressee, gets mailed twice. The footer always quotes a homepage, even when the team has none. Recipient lists should name each address exactly once with nothing empty in between. The footer should mention a homepage only when one is set.

Right now SplitMailRecipients splits on spaces, commas and semicolons and drops empty pieces. It keeps duplicates, though. JoinToolRecipients only turns ";" and " " into ",", so "a@x; b@x,,c@x" comes out as "a@x,,b@x,,c@x", and the current test asserts exactly that. A tool reading that sees empty addresses. I want a single notion of "the addresses in this text": the pieces between separators, in order, with empty ones skipped and duplicates removed ignoring case. The first spelling wins, so "Tom@Team; tom@team" stays "Tom@Team". I'll make that a header-declared MailAddressSet returning a QStringList. Both the splitter and the joiner build on it, and the sending code can use it to test whether any address remains. Patching the joiner with another replace pass would still leave duplicates, and would leave the two functions with different opinions about what an address is.

MailSender also goes away, along with its declaration and test. The sending code will choose the sender from whoever caused the change and make the author reply-to. Its callers therefore need reworking, and I still need to check anything else that calls it.

Footer gets the same treatment: it appends " - " and the homepage only when the homepage is non-empty. The header comment has to say so. For tests, I want cases covering deduplication, case-insensitive matching, separator-only input and empty input. The joiner should produce single commas. I also want a body test where an empty homepage leaves the footer ending at the quoted title.